When Vocanta is started with a document and the /b build switch, and that document cannot be loaded or built (for example, a bad floating-point or integer value in its settings), the run does not end cleanly. The expected behaviour: the error is reported, no main window is left showing, no output file is written, and the process finishes with exit status 1. This matters so scripted batch builds never hang and can detect the failure.

The build-switch path in the main window probably handles only the success case: when the document loads and the build runs, the window stays hidden and the run finishes with a status. When loading fails on a value such as "Gain=loud", or a later build step rejects "MaxHarmonincs=abc", the error goes through the application's error handler. The run then likely falls back to ordinary interactive startup, so it never finishes and no failing exit status is set. I need to check every early-return branch in the switch handling, both the open failure and the build failure, and make each one end the run with status 1 after reporting the error. I prefer that to special-casing one error message, because any failure reached in a /b run should end it the same way.

The test sets an error handler that collects messages. It starts the window once for each bad document with "/b". For each one it checks that the main window is not visible and that exit_status() returns 1. Afterwards it checks that exactly the two expected messages were shown, in order, and that no bad.smp was written next to the input. After the loop it sets the handler back to one that fails on any unexpected error, so later tests are not affected. The vocanta_application header has to be included for set_error_handler.